The storage, printers, agent-models and network panes each carry their own hand-written copy of the same plumbing for device-local operations. Each has its own builders that take the application's request and completion cells, a "hosted" flag, a private document the pane works on once hosted, accessors for the cells, and a routine that completes a pending operation only when its key matches. These copies differ slightly and are a maintenance burden. The wiring should be written once and shared. Each pane should keep the same behaviour and the same chained, by-value construction it has today.

Today StoragePane declares `with_operation_requests` and `with_operation_completion` as rvalue-qualified builders returning `StoragePane&&`. It also declares `finish_operation(const StorageOperation&, const kalu_ui::Result<std::string>&)`, which completes the pending operation only when it is exactly that one and drops the result otherwise. It exposes `hosted()`, `own_document()`, `request_cell()` and `completion_cell()`, and it holds `document_`, `completion_`, `requests_` and `hosted_` as members. PrintersPane, AgentModelsPane and NetworkPane declare nearly the same set, each typed on its own operation (`PrinterOperation`, `AgentModelOperation`, `NetworkOperation`). Every new pane that takes device-local operations would copy it again.

I want a single base in a new `operations/link.h`, `WithOperationLink<Pane, Operation>`, that each pane inherits next to `lib::PagePane`. It takes the pane type as a template parameter so the builders can still return the concrete pane by rvalue, and chaining such as `with_operation_requests(...)` followed by pane-specific builders like AgentModelsPane's `with_status_cell` keeps working. A plain non-template base would lose that return type. A free helper would leave every pane still owning the cells and the document. With the base in place, StoragePane drops the `mailbox_cells.h` include, the `using` declarations, the builders, the accessors and the four members, and keeps only its storage state.

The remaining pieces follow from that. The keyed completion that StoragePane declared as `finish_operation` probably lives in the base now. PrintersPane's own `finish_operation(Status, optional<string>)` does more than complete: it also sets the notice and starts a new read. So I rename it to `end_change` to keep it distinct. StoragePane's out-of-line definitions of the removed members go away, and the move constructor and move assignment must carry the base's state, including the document, through a move. Callers that reached `request_cell()` or `own_document()` on the pane need a look, to confirm the base still offers them under the same names.

Tests should pin down four things for each pane: attaching the request cell makes the pane hosted, a completion reaches the completion cell only when the pending key matches that operation exactly, a mismatched result is dropped, and a moved pane keeps its cells and hosted state.